When a map folder has no POI file, the POI database must still behave sanely for every query, not just for loading. Searching, listing keys, finding POIs for a key and building the category tree should all return empty results and never crash. Users with such folders should keep a working map.

Today the test for a folder without a POI file only checks that LoadPoi fails quietly, including for an empty path, and that no message boxes appear. Nothing shows what the other entry points do on a database that never opened a file. SearchPoi, GetPoiKeys, FindPoiForKey and FillCategoryTree probably reach into file-backed tables or a handle, so each needs a check for the unloaded state and an early, empty return. Guarding each call where it starts is the simplest way. The alternative is to have callers skip the database whenever loading fails, but that spreads the condition across every call site.

The test should pin down the empty outcomes. SearchPoi must set the count to zero even though the caller passes -1 in. GetPoiKeys and FindPoiForKey must both report a count of zero. FillCategoryTree must return false but still name the root node "POI", so the tree view shows a sane root. I pass null for the optional pointer arguments so the early-return paths do not depend on them.